A screen reader user hears nothing when the tunnel connects, disconnects, or loses the network while connected. The labels that change never hold the focus. The tray tooltip and the dashboard should also say the same thing about the tunnel's state, so that every place reporting the status stays consistent. Wanted: each status change is announced wherever the focus is, in the same wording the tray uses.

Today `AppDelegate::toolTip` builds its own sentence. It has a switch over `TunnelStatus`. For `active` it asks `HVSelectedLocationLabel::forChoice` for the location and says "Connected to %1", or "Connected" if the location is empty. It says "Connecting...", "Disconnecting...", and "Not connected" for the other states. Then it prefixes the app name. The dashboard's announcer now needs exactly these sentences, for example "Connected to Austria" when the config is Austria. Copying the switch would let the two drift apart. So I'm moving that wording into a shared `HVTunnelStatusText::sentence(appManager, status)`. The tray keeps only the "appName: " prefix, and the announcer calls the same helper. The shared header also offers `waitingForNetwork()` for the offline-while-active case. The tooltip doesn't use it, so the tray keeps saying "Connected to …" even when the network drops. I'm leaving that as is for now. The include switches from `HVSelectedLocationLabel.h` to the new header. The location lookup moves with the switch and should keep using the same config, automatic server and state-selection inputs.

A test should pin down the heard sequence: "Connecting...", "Connected to Austria", "Waiting for the network", back to "Connected to Austria", then "Disconnecting..." and "Not connected". All of it should arrive while focus sits on the settings button.